The unit tests for identical-vertex groups and hole-consistency enforcement are wordier than they need to be. Several cases check a container's size and then each element one by one, and some assert details that neighbouring tests already cover. The removal and the add-to-back behaviour sit in two tests, each with its own fixture, even though one group setup could serve both. I'd like this test file tightened so each test states the expected outcome directly and with less repetition. It should still pin down the behaviour that matters: dissolving pairs, sorting and mapping new groups, keeping the current-group pointer valid, and splitting hole vertices from their face.

The file has two tests for the group helpers. One checks that removeFromIVG shrinks a group, dissolves a two-member group and resets the mapping to EMPTYIVG. The other builds a fresh single group {0, 1} to check that addIVGToBackAndClear rejects a lone vertex, accepts {6, 2, 4} as a sorted new group, maps its members to the new index and leaves the caller's current pointer aimed at the same group. The setup for the second test is new, but the state it needs already exists once the first test finishes: groups[0] has been emptied and groups[1] is {1, 6}, with 7 and 4 free again.

So I'll merge the two into one test. After the removals I aim current at groups[1] and pass 1 as the index argument, which is probably the current group's position. Then I add {5}, which must return false and be cleared. Then I add {7, 2, 4}. Using 7 and 4 is deliberate, because both were members a moment ago and their mappings were just reset. Assigning them to the new group checks that a vertex can move cleanly from a dissolved group into a new one. The expectations are a group count of 3, groups[2] equal to {2, 4, 7}, groupOfVertex[4] equal to 2, and an emptied candidate. The key check is still that current equals &groups[1] afterwards, because growing the outer vector can reallocate and must not leave a dangling pointer. With three groups now instead of two, that reallocation risk is, if anything, more likely to show up.

I'll drop some assertions that add little. The mapping of 7 after the pair dissolves is the mirror of the 3 check right beside it. The mapping of 6 staying at 1 is an unchanged entry. The group count staying the same after a rejected single is implied by the later check that the count is exactly 3. Before deleting each one I'll confirm that nothing else relies on it as its only coverage.

In the hole-consistency tests, the size assert followed by per-element comparisons becomes one equality against a whole Groups literal. That is just as strict, since it still rules out extra trailing groups, and it reads as the expected result. The pair case, where both members leave and an empty slot remains, becomes an equality with a Groups holding one empty group. That keeps the point that the slot is emptied rather than erased. In the welded-vertex test I'll drop the final group check, because the test is about vertex positions. The group membership is already covered by the tests around it, though I'll look over those once more to be sure.

OnlyHolesOfTheFirstFaceStayWelded gets the same treatment: one literal with both hole groups, plus the check that vertex 12 maps to group 1.

No production code changes here. This matches similar trimming in the neighbouring cleanup, face-replacer and zero-edge tests. The risks are mostly about compilation. Comparing Groups with EXPECT_EQ needs operator== on nested vectors, which the standard library provides. The braced empty inner group has to deduce correctly inside the Groups literal. gtest also needs to be able to print a Groups value when a comparison fails. I'll build and run the suite to confirm the merged test passes and that reading the assertions in order still makes sense, since each step now depends on the state left by the one before.